The folder-rename dialog and the category-rename dialog are built as two near-identical copies of the same form. Each has the old-name label, the new-name edit, the OK and Cancel buttons, the grid and button layout, the cancel wiring, the select-and-focus of the proposed name, and the same data-checker mapping of the edit to "C_Name". Any fix or tweak to one has to be repeated by hand in the other, and they can quietly drift apart. I want the two dialogs to share one implementation. They should keep their own captions, sizes, object names and OK behaviour, and look and act exactly as they do now.

Right now TEditFolderForm and TEditCategoryForm both derive directly from TDataEditorBaseForm. Each constructor repeats the same work. It sets the object name, title, dialog flag and size. It creates stOldName as a plain-text label and edtNewName as a line edit with its label as buddy. It creates btnOK as the default button and btnCancel. It lays everything out in a grid plus a stretched button row, connects Cancel to SetModalResult(mrCancel), and selects and focuses the new-name edit. Both also override FillControlFieldMap identically to map edtNewName to "C_Name". Only the strings, the size, and what btnOKClick does actually differ.

I'll introduce a common base, TEditNameBaseForm, between TDataEditorBaseForm and the two dialogs. Its protected constructor takes the object name, caption, size, and the two label captions, and builds the whole form. The member widget pointers move up into it so that existing code still reaching form->edtNewName or btnOK keeps compiling. FillControlFieldMap moves there once. btnOKClick becomes a pure virtual in the base, and the OK button is connected through a lambda calling it, so each derived form's override runs. TEditFolderForm's btnOKClick stays a public slot, now marked override.

There is an ordering problem. The folder dialog only knows the old name after it loads the TFolder, and the category dialog after it stores its memento and FOldName. Both happen in the derived constructor, after the base has run. So the base cannot take the name as a constructor argument without forcing the derived classes to compute it before their own members exist. I'll add a protected SetOldName that fills both the label and the edit, then calls selectAll and setFocus. Each derived constructor calls it at the end. That preserves the current behaviour of the name being proposed, selected and focused. It is safe to call btnOKClick virtually only from the click, never from the constructor, which is the case here.

For the button row I'll reuse the OK/Cancel helper that TSelectFolderForm is gaining, TSelectFolderForm::CreateOKCancelButtons. It creates the same "确定"/"取消" buttons with the same object names and default flag, wires Cancel to mrCancel, and returns the stretched row. That avoids a third copy of that code. The alternative, a shared helper function called from both constructors, would still leave the duplicated members and FillControlFieldMap. A base class removes them all. Since I'm passing the dialog pointer to that helper, I should confirm it accepts a TkqBaseForm that TDataEditorBaseForm derives from.

Other changes follow. The header declaring TEditFolderForm gets the new class, and TEditFolderForm drops its widget members and FillControlFieldMap. The category form's header needs the same treatment, which I still need to edit. The category source loses its now-unused layout and widget includes. Anything else that subclasses or inspects these forms by member name should still work because the names are unchanged. That probably includes tests that look widgets up by object name.

A test should pin down a few things for each dialog. It should open with the right object name, title and size. stOldName and edtNewName should both show the current name, with the edit's text fully selected. Clicking btnCancel should give mrCancel, and clicking btnOK should reach that dialog's own validation. The field map should still associate edtNewName with "C_Name", so validation errors focus the edit.